Several places work out the running program's own path the same way, by reading the /proc/self/exe link directly. One of them is the restart launcher, which re-runs the program when no explicit restart program is given. This duplicated logic should be one shared piece of behaviour, so that every caller resolves the executable path alike.

When `restartProgram` is empty, `LaunchRestartInstance` reads the /proc/self/exe link itself through std::filesystem with an error_code. It gives up and returns 0 if that read failed or the path came back empty. `CheckItems::executableDir` does the same read with its own error handling. I am moving this into a shared helper that returns an empty string on failure. Both callers then only need to test for emptiness. That is why the launcher's check collapses from "ec or empty" to just "empty", and behaviour stays as before: failure still returns 0, and an explicit `restartProgram` still wins.

Once the read_symlink call leaves this file, the filesystem header is no longer needed here. The header for the common file utilities takes its place. Any other copies of the same /proc read elsewhere probably need a look too. A test of the helper itself should show that it returns a non-empty path for the running test binary. This file's caller has nothing new that needs pinning down.